The pool tests and the database tests each build the same fixture by hand. Each opens a test database for the backend under test and skips when that database is not available. Each creates tables T and B and seeds T with three rows. Each opens a connection from the database's connection text. These copies can drift apart. One shared definition is wanted, so that both suites test against the same schema and data.

Today PoolTest derives from TestWithParam<Backend>. Its SetUp makes a TestDatabase from GetParam() and calls LUMORA_REQUIRE_DATABASE. It then runs the CREATE TABLE and INSERT for T and the CREATE TABLE for B, with its TAG default of 'default'. After that it records how many Qt connection names exist in m_before. It also has its own Open() helper and its own m_db member. DatabaseTest repeats all of this almost word for word, so the setup now lives in two places. I am moving the table setup, Open() and m_db into a shared fixture, testsupport::TablesTest, which DatabaseTest will use too. The other option would be a free helper that each SetUp calls. That would still leave m_db and Open() copied in every suite.

One ordering point matters. PoolTest's SetUp has to call TablesTest::SetUp() first and only then take m_before. That way the connections the base opens while seeding tables are not counted by QtConnections(). The base also needs to keep the skip behaviour when the backend is unavailable. The existing tests in both suites, which use Open(), Read and Count, should pass unchanged. Those tests are what check that the shared schema and rows match the old ones.